Opening a table is slow for plug-ins, which open a cursor just to look at one row or a few fields. Open reads a batch of rows ahead and does its full setup work every time. Open should read only what the caller will actually use, and a later scan should still read ahead as it does now.

Today endRow always sets batch_ to 4 and fetches that many rows from the end it starts at. It keeps the extras ahead because a scan from First or Last usually wants them. firstRow calls it with no way to choose the batch. Open calls firstRow too, so every open pays for four rows even when a plug-in reads only the current one. The comment already says a one-look cursor should read no more than it needs, but nothing lets Open ask for less. I'll give endRow and firstRow a batch parameter that defaults to 4. First and Last keep their behaviour, and Open passes 1.

Scans after Open still read on in growing batches from the size endRow kept, so starting at 1 probably only costs an extra small fetch if the caller does go on to scan. That growth logic still needs a look. In the same pass, Open reuses a kept order when there is one, and a cursor that took a kept layout makes fields only when they are first asked for. Close now has to skip fields that were never made. A test should check that each field is still one object however it is reached, and that a display format set on it survives a change of order.